The shared wait helpers take only a held lock, so the thread-safety analysis cannot tell which mutex guards a wait's predicate. Predicates marked as requiring a given mutex are then called inside the helpers without any check that the caller holds that mutex. Every wait, here and in the other components, should name its mutex so the analysis can check it. The loader's "nothing unregistering" condition should also be easier to read.

Right now LivingCameras calls Waits::UntilAllButCircles and AwaitRetirements calls Waits::Until, passing only the lock, the condition, the deadline, the predicate and the circle-detecting thread lister. The predicates and the RetirementThreads lambda are marked VIREON_REQUIRES(mutex), but the helper only sees a lock object. The analysis cannot connect that lock to `mutex`, so the annotation is never checked where the predicate actually runs. I am going to change the helpers so they take the mutex itself ahead of the lock. At each call site I pass `mutex`, so the requirement is visible and checked. The same calling pattern applies in the event manager, the callback registry and the camera connector. The event manager's and the callback registry's mutexes are getting distinct names so that one capability cannot be mistaken for another. Wrapping each predicate in its own lambda that locks the mutex is not an option, because the waits run with the lock already held. Adding a lock there would try to take the same mutex twice.

Separately, the loader's watcher condition reads `unregistering` directly. I am moving it behind a named query, probably a small helper on the interface. That keeps the meaning in one place. AwaitRetirements' Unregistered stage still compares the counter inline, and I need to check whether it should use the same query. Behaviour should not change at all. A build with the analysis enabled should reject a wait that passes the wrong mutex. The existing retirement and camera-settling tests should still pass, including the give-up path when skipped threads are circles.